The Charge button on the main window does nothing, so a receptionist has no way to open the out-patient charge request window from the main menu. Clicking Charge should open that window so out-patient exams, doctors' fees and supplies can be billed.

In frmMain::connectActions the other toolbar and menu commands are hooked up with wire() to a lambda that opens their window. For example, cmdUserlogs and cmdUserRights go through openAdministratorWindow, and btnDischargePatient calls ShowDischargeNotice. cmdCharge is never wired, so clicking it has no effect. The charging module now offers an out-patient request window, and its entry point is charging::ChargeOutPatient. I will include charging/OutPatientOpener.h and add one wire() for cmdCharge that calls that function.

The lambda captures nothing because the opener is a free function and needs no frmMain state. That keeps frmMain from knowing how the form is built or shown, and any rights or login checks probably belong inside the opener, not here. Tests for the out-patient form drive frmOutPatient directly. A main-window test could also check that pressing cmdCharge brings up that window.